The logging tests create their scratch directory with a hand-rolled mkdtemp helper that honours TMPDIR. They clean it up in TearDown by shelling out to "rm -rf" through std::system. The des3 file tests repeat the same boilerplate. This is duplicated, depends on a shell, and breaks on paths with quotes. I want these tests to get scratch directories from a shared test helper that creates them and removes them automatically.

Right now LoggingTest::SetUp calls a local MakeTempDir. It builds a "logging_test.XXXXXX" template under TMPDIR or /tmp, runs mkdtemp, and returns the path with a trailing '/' appended, or "" on failure. TearDown resets the log file, deletes file_, and then runs "rm -rf '<dir>'" via std::system. That quoting fails if the path contains a single quote. The cleanup also goes through a shell for something RAII could do. Des3FileTest carries a near-identical copy of all this, so I'll move both onto the shared test_support::TempDir from support/temp_dir.h and drop the local helper.

LogFile is built from dir_ and then joined directly with base names, so the fixture still needs a string with a trailing '/'. I'll keep dir_ as temp_.path() + "/", and note that in a comment so nobody mistakes it for a duplicate. temp_ is declared before dir_ and file_. Members are destroyed in reverse order, so the directory is removed only after TearDown has closed and deleted the LogFile. That ordering has to hold, or a still-open file could sit in a directory being removed. SetUp asserts that path() is non-empty, which probably means the helper returns "" on failure, so that needs a look. The existing tests still exercise this, and they should keep passing with no leftover directories.